Today the remote interface only notices changes to the generator or the spectrum analyzer when a remote client makes them. If someone edits the generator or analyzer settings in an instrument window, or the generator stops on its own because its device went away, :SINGle, :RUN and *OPC? do not find out. A client can then be handed read-outs measured from input taken before the change. Every change should count the same, wherever it comes from, so that remote results always reflect input taken after the latest change to what is played or analysed.

Right now RemoteControl hands out wrapped versions of the generator and spectrum controls. SequencedGenerator forwards SetChannel, SetDevice and SetOutput, then calls MarkChange with the output latency. SequencedSpectrum calls MarkChange(0, false) after SetPreferences. That ties change tracking to the path a remote command takes. A window acting on GeneratorHost or SpectrumHost directly, or the generator stopping when its device disappears, never reaches MarkChange. So sweepStale_, the in-force time and spectrumAwaited_ stay as they were, and *OPC? or :SINGle can accept a buffer that was captured before the change.

Wrapping more paths would not close the gap, because the hosts themselves are the only place that sees every change. I will have the hosts announce their changes. GeneratorHost gets a soundChanged(double settleSeconds) signal, and the spectrum host has analysisChanged. In the instrument rows, where SetSpectrum and SetGenerator are called, I connect those signals to remote.MarkChange. For the generator that is MarkChange with the settle seconds, so it counts at the input. For the analyzer it is MarkChange(0, false), because the scope's buffer is still the same input and its measurements stand. Once that is in place, MarkChange moves to the public section with a comment saying every change comes through it. The two wrapper classes, their unique_ptr members, and the out-of-line SetSpectrum and SetGenerator all go away. SetSpectrum and SetGenerator become plain inline setters, and Generator() returns generator_ directly. SpectrumAnalysis() still sets spectrumInUse_, but now returns spectrum_ itself.

The wrapper took care of some timing that the host now has to take over. When the output is switched off, it used the larger of the latency before and after, because what was already played is still travelling back to the input. When settings change while the generator is idle, it marked nothing. GeneratorHost probably needs to keep both rules when it emits soundChanged; I still need to check its emit sites. There is one more gap. A change made from a window while capture is already running should make *OPC? wait for the first buffer that counts, the same as after :RUN. So MarkChange with atInput sets runAwaited_ whenever parts_.capture.Capturing() is true. On the Bode side, an edit made while a sweep is running must be refused, since that sweep's points belong to the settings it began with. Apply now reports refusal, the window shows why, and the calibration checkbox is disabled while a sweep runs.

Tests should cover a window-driven generator change between :RUN and *OPC?, and check that the answer waits for a buffer captured after the settle time. They should also cover the generator stopping on its own and marking a change, and an analysis change from the window leaving scope results as they are while delaying spectrum read-outs.